The recommendation list on the main page tries to make its episode rows follow the current episode, the player's status and download statuses. The list should stop doing that. It should show the recommended episodes, resize to fit them, and report selections, and nothing more. This keeps the list cell, its presenter and the shared episode row simpler.

The presenter's view of the list cell, OVRecommandationListCellInput, currently offers the page's delegate and coordinator, the style record, dataSourceDidUpdate, and visibleRow(int). visibleRow returns the episode row shown at a given index, if one is shown. Its only purpose is to let the presenter push the current episode, player status and download state into live rows. The list cell itself forwards episode, audio-status and download updates to its interactor and adopts OVEpisodeUpdatable. Since the list is to be given none of that state, visibleRow has nothing left to serve, so I drop it from this interface and rewrite the header comment to list only what remains.

Keeping visibleRow as a harmless extra would leave a hook that invites the old behaviour back, so I remove it outright. Everything tied to it has to go as well. That covers the cell's visibleRow override and its three update entry points, the OVEpisodeUpdatable base, and in the presenter its dressState helper and the stored current track, podcast, audio status and download map. Callers on the main page that push these updates into the list probably need a look too. Tests should check two things: rows are still dressed from theme and recommendations, and the height follows the row count after dataSourceDidUpdate.